Saving a workbook that was opened from a password-encrypted file writes the plain package onto disk. The encryption is dropped, or the save does not give back the file that was read. Encrypted workbooks should save back into their encrypted compound file. An unchanged workbook should be written byte for byte as it was read. This matters because users expect a protected workbook to stay protected after it is saved.

Today XlsxCodec assumes the file on disk is the package. When Unchanged holds, both SavedBytes and Save hand back doc_.package->bytes(). Otherwise SavedBytes returns WriteXlsxPackage's bytes and Save writes them straight to workbook.path(). For an encrypted workbook the package is only the decrypted contents of the compound file. So an unchanged save would write the decrypted zip, and a changed one would write an unencrypted package. I'll let the codec be given a function that turns package bytes into file bytes, together with the file's bytes as read. When that function is set, the unchanged path returns those stored bytes and the changed path wraps the new package. After writing, I keep the wrapped bytes so that a later unchanged save writes what is now on disk.

The reopened ZipPackage should still be built from the plain saved.bytes, because doc_ describes the package and not the file. Without a wrapper nothing changes. Tests should pin down three things. An unchanged encrypted workbook must save to exactly the bytes read. A modified one must produce wrapped output that reopens with the password. A second save with no edits must give back the file from the first save, not the original file.